Text exports that other tools write in UTF-8, with or without a byte-order mark, are not read the same way as our own code page 949 exports, so Korean header text and units such as "kgf/mm²" can come out wrong. The reader should tell the two encodings apart reliably.

Today the codepage module converts in both directions with FromCp949 and ToCp949, counts bytes with Cp949Length and splits characters with Utf8CharLength. Nothing in it answers whether a byte string is UTF-8 at all, so the text reader has no way to choose between treating a header as code page 949 and taking it as it is. I plan to add a strict well-formedness check for it to use. A loose check that only looks at lead and continuation bit patterns would be too easy to fool, because code page 949 double-byte text can look like UTF-8 by chance. So the check rejects overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and leads from F5 up), sequences cut short at the end, and stray continuation bytes. Empty input and plain ASCII count as valid.

The reader should probably base its choice on the header lines only, so that a malformed point line cannot switch the whole file to code page 949. That needs its own test in the sample-loading tests. The unit test here should cover the valid cases: ASCII, Hangul, the superscript two and a four-byte emoji. It should show that real code page 949 strings for Korean words are rejected, and it should include one case for each kind of malformed sequence.